The benchmark's memory measurement runs last, after the link, settings, discovery and start-up runs. Memory those runs have already released stays in the process, so the resident figure can hide a real leak. The memory check should give a trustworthy number that no earlier run has disturbed.

Right now main sets up the QApplication and then runs runLinkBench, the settings timings, BenchDiscovery and BenchStartup. It checks BenchMemory only at the very end. By that point the earlier runs have allocated and freed a lot. The allocator keeps those freed pages around, so new allocations during the memory run can reuse them and the resident size barely moves. A leak in that run could then go unnoticed. I could try to make the allocator give memory back to the system, but that depends on the platform and would still be fragile. Running the memory measurement first is simpler. At that point only QApplication exists, so the heap holds nothing released by the other runs.

So BenchMemory moves to just after the QApplication and number-format setup. It returns 1 on failure, as it does today, before any other run starts. BenchStartup becomes the last step, and its failure message stays the same. I'll add a comment explaining the ordering so nobody moves the memory run back. BenchMemory itself probably still needs a look to confirm it takes its own baseline and does not depend on state the later runs used to set up.